Starting a file in the engine is one long function. It reads the options, stops what is playing, opens the socket pairs, builds mplayer's arguments, creates the video window, forks and execs the child, waits to learn whether exec worked, and shows the window. The failure paths are scattered through it, and each must remember what to undo, such as deleting the window or closing the channels. This makes it hard to read and risky to change. I want play() split into its natural stages, each readable and maintainable alone, with playback behaving as it does today.

Today Engine::play does everything in sequence. It reads EngineOptions from the front-end config and stops a running child or a leftover video window. It resets the channels and m_noSound and checks modeOf(path). It then creates the two socket pairs with close-on-exec and makes the read end of m_outPair non-blocking. It hangs a QSocketNotifier on that end and ignores SIGPIPE. It builds the argument list, inserting "-softvol -volume" after argv[0] when MixerDevice is not available. For video it creates the VideoPlayer and appends windowArguments. It prepares argv, opens an O_CLOEXEC status pipe, forks, reads the exec result and writes m_pid directly. Finally it shows the window. The pipe2 failure has its own cleanup, deleting the window and closing the channels, separate from the later !isRunning() path.

The stages are independent enough to pull apart. Computing the command line only needs the mode, path, options and m_volume, so it can be a const member that returns the list. Opening the channels is a yes-or-no step whose failure play() already treats as "return false". Starting the child is the piece that needs the most care. I want it to take the finished argument list and return a pid, or 0 when anything went wrong: pipe2 failing, exec failing (after reaping with waitpid), or fork returning a negative value. It should not touch m_pid itself. play() then assigns the result once. Showing the video window (LCD sleep off, m_videoWindow set, moved over the owner's window, shown and focused) is the last step.

I considered keeping the pipe2 cleanup inside the child-starting step. But that step would have to know about the window and the channels. Returning 0 lets play() fall into its existing path: m_started becomes 0, the child-side fds are closed, and the !isRunning() branch deletes the window. I still need to check that this branch also closes the channels as the old pipe2 path did. The order of operations in play() stays the same apart from the SIGPIPE call and the "started" debug line. The window is still created before the fork, because mplayer needs its winId. The mode check still comes before any socket is opened, now written as a single short-circuit so channels are never opened for Mode::None.

Edge cases. If fork fails, the status pipe read is skipped, got stays -1 and no warning is printed. The step returns 0 rather than a negative pid, so m_pid never holds -1. The "started" debug line moves into the child-starting step, so it no longer prints when exec fails or pipe2 fails, though it still prints on a fork failure. That is acceptable for a debug message. m_videoShown becomes simply whether a window exists, which matches the old if/else. SIGPIPE is still ignored before any fork. It now happens after the window is created rather than before, which makes no difference.

The header needs declarations for the four new private members next to closeChannels. It also needs a short comment naming the steps and saying the pid is 0 when the child could not start. Callers of play() see no change.

A test should pin down that playing a missing or non-executable player returns false, leaves isRunning() false and leaves no video window behind. It should check that a file of unknown mode returns false without opening channels. Without a mixer device, the argument vector should carry "-softvol -volume <volume>" right after the program name. For a video file, the window should exist, be shown and have m_videoShown set, and stop() should remove it.